When a reply from a device is missed and stays owed, any later data frame on that identifier clears the debt. That includes a short frame sent by another device sharing the identifier. The bus then treats the late reply as paid and may match it to the next command. Only a frame long enough to be the awaited reply should clear what is owed.

Today, when a reply is missed and `owed_when_missed` holds, the exchange path calls `owed_.owe(reply.from, deadline.plus(reply.timeout))`. That records only who owes and until when. The owed reply is then settled by any data frame from that identifier. This happens both where a frame is dropped during discarding and in `pay`, whose predicate accepts any non-remote, non-error frame from `from`. The comment next to that path already admits a short frame from `from` may come from another device. So a short frame can erase the debt, and the real late reply is then taken as the answer to the next request.

I give `Awaited` a minimum `length` and pass it to `owe`, so the entry remembers how many bytes pay it. Settling by length then removes an entry only if its recorded length is at or below the frame's size. The bare `settle(from)` stays for a reply that is given up. `pay` can stop waiting once `owes(from)` turns false, instead of repeating the frame check. `Dropped` needs the data length too. The default of zero keeps today's behaviour for callers that set no length. A test should check that a shorter frame leaves the reply owed and a frame of exactly `length` bytes settles it.